Some FastReport templates still come out wrong or incomplete. Dot-matrix report pages are skipped entirely, so a template built for a dot-matrix printer prints nothing. Hatched fills such as horizontal, cross or diagonal come out solid or not at all, a fill style of "clear" still paints the fill colour, and frames with a drop shadow lose the shadow. These templates should print as they were designed. A dot-matrix page should look like a page of evenly spaced monospaced text, and fill patterns and shadows should appear in the pattern colour, shadow colour and shadow width the template gives.

When `FrReaderModel::build` walks the report's top-level children, it passes over datasets, variables and data pages, reads `TfrxReportPage` with `readPage`, warns about `TfrxDialogPage`, and sends everything else to `skip`. That means a `TfrxDMPPage` is thrown away. Even if its page were read, its objects would be lost, because `kObjectClasses` holds only the five ordinary view classes and knows nothing of `TfrxDMPMemoView`, `TfrxDMPSysMemoView` or `TfrxDMPLineView`. On the object side, `readObjects` takes the fill colour from `readFill` and never looks at the fill's style. `readFrame` stops after the line style, so `Frame.DropShadow`, `Frame.ShadowColor` and `Frame.ShadowWidth` never reach the model. `FrFrame` and `FrObject` are getting fields for these, and the painter is getting a background routine that draws the shadow strip and the hatch, so all the reader has to do is fill those fields in.

For dot-matrix pages, I don't want a separate page type. The model and layout engine already handle an `FrPage`. So I'll map the three DMP classes onto the existing Memo and Line kinds, read the page with `readPage` exactly as before, and then post-process every object on the page and in its bands. A dot-matrix printer puts 10 characters to the inch and 6 lines to the inch. In 12 pt Courier New each glyph advances 0.6 em, which is 7.2 pt or a tenth of an inch, and 12 pt lines fit into a sixth of an inch. Forcing that font gives the grid the designer expected, whatever the memo's stored font claims. I'll keep only the bold, italic and underline bits of the style, since a dot-matrix printer can do those. The colour becomes black. Doing this after `readPage` keeps `readObjects` unaware of page kinds.

For the shadow, the colour falls back to black when it is missing or invalid. The width is clamped to between 0 and 100, and a non-finite value becomes the default of 4. This matches the struct default, and it stops a garbage number from painting a huge strip.

For the fill style, I'll add a small `readFillStyle` and call it right after `readFill`. Newer templates write `Fill.Style` and older ones write `BrushStyle`. I'll prefer the former and fall back to the latter. If neither is present, the object keeps the `Qt::SolidPattern` default and nothing changes for existing templates. The eight FastReport names map one-to-one onto Qt brush styles. `bsClear` is special. It means no fill at all, so I'll also invalidate `o.fill`, because otherwise the solid colour would still be painted underneath. The hatch colour comes from `Fill.ForeColor`, again defaulting to black. I'm relying on `enumeration` to leave `style` at 0 for an unknown name, so the array index stays in range. I still need to confirm that this helper never writes a value past the list.

Elsewhere, the painter is gaining hatch handling for memos, pictures, charts and shapes, and the RTF export is gaining its own picture frames. Neither needs anything more from the reader. Dialog pages keep their warning, and other unknown tags are still skipped.

Tests should pin down these cases. A template with only a `TfrxDMPPage` now yields one page rather than the "no report page" warning. A DMP memo stored as red 10 pt Arial with strikeout comes back as black 12 pt Courier New without strikeout, and this holds both for objects in bands and for objects directly on the page. `Fill.Style` wins over `BrushStyle` when both are present. `BrushStyle` alone is honoured. `bsClear` leaves an invalid fill. A hatched style without `Fill.ForeColor` gets black. `Frame.ShadowWidth` of 500 becomes 100, a negative width becomes 0, and an unparsable shadow colour becomes black.